Only the replacement of a single named file cleans up the hidden temporary files that killed runs leave behind. Nothing sweeps a whole folder for leftovers of any file in it. A folder that sees many different files replaced, such as the card folder, slowly fills with orphaned ".<name>.tmp.<digits>" files that are never replaced again under the same name. I want a way to clear every stale temporary file in a given folder in one call, while keeping the temporary files that a live writer still holds.

Today RemoveStaleTemps(target) lists target's folder and walks the entries. It skips folders and names that lack AtomicTempPrefix(ExtractFileName(target)) or fail IsAtomicTempName. It opens each remaining file with O_NOFOLLOW and O_NONBLOCK and tries a non-blocking exclusive flock. It unlinks the file when the open fails or the lock is granted. A held lock means a live writer, so that file stays. This logic only runs per target, so leftovers for names no longer written are never touched. The "empty folder means '.'" rule is also written out twice, here and in SyncFolderOf.

I plan to pull the per-entry decision into a helper, Stale(e). It rejects folders and non-temp names and does the open-and-flock test. RemoveStaleTemps keeps its prefix filter and calls the helper. A new public RemoveStaleTempFiles(dir) lists dir and unlinks every entry the helper calls stale, with no prefix filter. Sharing the helper means both sweeps agree exactly on what counts as stale, instead of a second copy of the lock test drifting apart. A small FolderOf helper takes over the '.' fallback for both the sweep and SyncFolderOf. The header needs a declaration with a comment that live writers' files stay.

There are edge cases to keep. An entry that cannot be opened is still treated as stale and unlinked, as before. The lock probe has to stay non-blocking so a live writer never stalls the sweep. O_NOFOLLOW keeps a link from being followed during the probe. Callers such as the card-folder code probably still need a look to call the new sweep at startup.

Tests should pin down four things. A folder holding leftovers for several names is cleared in one call. A temp file locked by another descriptor survives. Ordinary files and folders are left alone. The per-target sweep still spares other targets' temps.